A Cancel pressed at the end of the copies can be lost. The dialog accepts it because the phase still reads as copying. The worker has already made its last check and moves on to swapping or recording. The dialog then shows a cancel that never happens. A cancel should be either taken in time or refused.

Right now, stageAll ends by reading cancelRequested(), and updateAll then calls enter(JobPhase::swapping) as a separate step. On the dialog side, onQuit reads the phase, sees it at or below copying, and then calls requestCancel(). Those are four separate steps with nothing tying them together. So the dialog can see copying, the worker can find no cancel and move to swapping, and only then does the cancel flag get set. By that point the update is past the last point where a cancel is free. The swap runs to its commit, but the Cancel button has already been greyed out. runInstall has the same gap before the record phase.

I'll merge the check and the phase change into one call under the Progress lock, leaveCopies(phase). I'll also make requestCancel check the phase under that same lock and return whether it took the cancel. Then one of two things happens. Either the cancel lands first and the worker stays in the copies and rolls back, or the phase moves first and the dialog is refused. The separate enter(swapping) and enter(record) calls have to go, since leaveCopies now sets the phase. Both dialogs should act only on requestCancel's result.

A test should race a cancel against the end of the copies. It should check that every accepted cancel leads to a rollback and that every refused one leaves the run going to its commit.